In a mixed keyset/dynamic scrollable cursor, SQL_FETCH_NEXT goes wrong when the application changes the rowset size between fetches. The next rowset begins after the new size's worth of rows, not after the rows the previous fetch actually returned. Rows are then skipped or repeated. NEXT should always start right after the last returned rowset, whatever rowset size is now set, and this should hold across window reuse and keyset rebuilds.

Right now scs_p_FetchMixed takes R from rs->count, which is the rowset size in force at this call, and uses it both as the step and as the size of the rowset to fetch. For SQL_FETCH_NEXT it stays in the window with s += R when s + 2*R <= W. Otherwise, when W < K and windowState isn't -1, it does the same if s + R < W. If neither holds, it rebuilds from s + R. That is only right when the previous fetch also used R. If the application switched from, say, a smaller to a larger rowset, NEXT jumps past rows it never returned. So the step has to be the previous fetch's row count, while the size of the new block stays R.

My plan is to keep the last count in KsFetchState. KS_FetchStateReset will zero it, and each call to scs_p_FetchMixed will record R. I'll derive P from it and fall back to R when nothing has been recorded yet, so a first fetch after a reset acts as it does today. The NEXT branch then steps by P, and the in-window test becomes s + P + R <= W, meaning the new block starting at s+P must still fit. The tail-window test uses s + P < W, and the rebuild starts at s + P. I'll store R at the top of the function so every orientation updates it. The other orientations (PRIOR, RELATIVE) may have the same issue and should be checked separately. Tests should cover NEXT after growing and after shrinking the rowset, near the window edge so both the in-window path and the rebuild path run, and a first NEXT after a reset.